The running program checks the computer's clock against time servers, but its monitoring outputs say nothing about it. Add the last measured offset, the answering server, when it answered and whether the system time service reports sync to running.json and vododa.prom. Have --status report it and flag a clock that is badly off.

Today StatusFile rewrites vododa.prom and running.json from a StatusReport whenever a verdict, a reload, the pause, a disabled bell or the next bell changes. The program may learn its clock offset, but none of it reaches these files, so neither monitoring nor --status can see a drifting clock. I give StatusFile a setClock that stores a ClockStatus in the report and calls refresh(), so the files are rewritten like for any other change. I also add "a check of the clock" to the header's list of triggers. A separate clock file is the other option, but putting the clock in the report means takeRunningState and exitStatus can use it directly.

The offset and synchronized state are optional. When there is no measurement, the JSON shows null and the Prometheus gauge is left out, not reported as zero. Running state written by a copy that does not check the clock must still parse. An offset or synchronized value of the wrong type inside the clock object must be refused as unreadable. Tests should cover these cases: the JSON round trip, the 30 s limit in exitStatus (above ClockJudge::warnedBeyondMs, not equal to it), and the gauge printed in seconds with three decimals.